When a database server accepts a connection and then goes silent, both SQL Server (through FreeTDS) and MariaDB can hold a login forever, because the login timeout is not honoured. Logins to a silent server should give up at the configured login bound. Callers also want to know how many rows a statement inserted, updated or deleted, or that the driver cannot tell.

Today driverConnectionString passes a MariaDB connection string through untouched. For the "SQL Server" driver it rewrites braced values for FreeTDS and appends Port=1433 when there is no Port key and Server= is a bare host (no comma and no backslash). FreeTDS picks 7.4 on its own, but it only applies the login timeout when the TDS version is named. MariaDB's driver ignores the login-timeout attribute while waiting for the server's greeting and honours only its own CONN_TIMEOUT key. So I will append TDS_Version=7.4 for FreeTDS and CONN_TIMEOUT set from limits().login for "MySQL ODBC 3.51 Driver". In both cases I leave a key the user already gave alone. I also want one helper that appends a key with correct semicolons, and the streaming keys should reuse it. The header comment must describe all of this.

Separately, Execute gains an optional out-pointer recordsAffected that is -1 when the driver cannot tell. A pointer with a nullptr default keeps every existing caller compiling. The expected strings in the connection-string tests change to end in TDS_Version=7.4, and I add a case where an explicit TDS version is kept. An integration test should stop a server mid-login with SIGSTOP and check that the login fails within the bound plus some slack.